When a song ends by itself with auto-advance on, the audio thread completes whatever turn the show has on stage at that moment. If the host pressed Play or Stop just as the song ended, the show has already moved on. The end of the old song can then finish the wrong turn: either the next singer's turn, before they have sung, or a second completion nobody asked for. A song's end should complete only the turn it was queued for, and only while that turn is still on stage. Otherwise it should leave the rotation alone and report that the turn on stage has changed.

Today `AudioLoop::end_song` checks that auto-advance is on. It then takes the session lock and calls `rotation::complete_current` directly. It does not know which turn the ending song belonged to. The idle pass notices the end up to 50 ms late, and the host's commands are applied on their own path. So "the song ended" and "the turn on stage" can drift apart. Suppose Ann's song runs out and, in that window, the host completes her turn and starts Bob's. The idle pass then completes Bob's turn although he has not sung. The performed log ends up with two entries, and an extra rotation-changed event goes to the windows.

The fix is to remember which turn the player's song was queued for. `PlayFile` already carries `cmd.turn`. I will store it in an optional `song_turn_` member on the loop and set it in `apply_one(PlayFile)` before calling the player. It is set on every play, including a failed one, because from then on the player holds that command's song or nothing. When the song ends, a new `complete_ended_turn` runs under the session lock. If `song_turn_` holds a turn, it checks that this turn is still on stage, and only then calls `complete_current`. A song queued for no turn keeps the old behaviour and completes whichever turn is playing.

The on-stage check already exists among the host commands as `check_on_stage` and `turn_on_stage`. I don't want the audio thread to depend on the commands layer. I also don't want to copy the check, because then it could disagree with the check that Play and Stop use. So I move `turn_on_stage` and an id-based `check_on_stage` into a shared state header, `corvella/host/state/turn_on_stage.h`. The commands version keeps parsing the id string and then delegates to it. Both paths then report the same `kTurnChanged` text. A failed check gives "Auto-advance failed: The turn on stage has changed" through the existing failure line in `end_song`. For errors from `complete_current`, `complete_ended_turn` converts them to strings with `rotation::message`, so the function returns a plain `std::expected<void, std::string>`.

Edge cases to handle. If the turn ended and nothing new started, nothing is on stage: the check fails, nothing is completed, and no event is sent. If the next turn started and its song is still waiting in the queue, `song_turn_` still names Ann's turn. The check fails and Bob stays on stage. Once Bob's `PlayFile` is applied, `song_turn_` becomes Bob's turn, so the end of his song must complete his turn normally. The header comment on the audio thread should say this: the song's turn is completed while it is on stage, a song of no turn completes the playing turn, and a turn that left the stage is left alone.

The test should be parameterised over what the host did in between: nothing, ending the turn, or ending it and starting the next one. After that, the song runs out and an idle pass runs. For each case it should check:
- the exact stderr lines;
- the `song_completed` flag;
- exactly one or zero new events;
- that the performed log holds exactly one entry, Ann's turn, once;
- who is on stage afterwards: Bob when the next turn started, otherwise nobody.

In the next-turn case it should go on to apply Bob's queued command, confirm playback is Playing, and let his song run out. That end should complete his turn with the usual success line, which shows the remembered turn is replaced and not left stale.

A helper that requests a library song for a named singer keeps the setup short. The test reads the singer on stage through the new shared `turn_on_stage`, which is why it includes that header.